Reading an S-matrix element from an export can go wrong on files that report no size or grow while they are read, such as /proc files. Today a pass can run far past any sensible size. A pass that stops early is also taken for the whole file, and the points read so far come back as if they were complete. The caller should get no points in that case, together with the reason. The size limit should also come down from 2 GB, because a whole line is held in memory while it is parsed.

Today read_S_matrix_element runs the QOR reader, then HFSS, then CST. Each opens the file through OpenText with kMaxSMatrixSourceBytes as its bound, and that bound is 2 GB. The line readers see a stopped stream the same as end of file. A pagemap-like file therefore fills the first pass up to the bound and then looks finished. The next format then reads it all over again. I want a per-call bound and a thread-local error, so the three readers keep their signatures. OpenText reads the bound, and a custom closer records the cause when the stream has ferror set. I'll add QorReadSMatrixElement, which takes maxBytes. It clears the error, restores the old bound through a scope guard, and skips the remaining formats once one pass has stopped. It frees the partial element and sets count to -1. QorSMatrixSourceReadError exposes the cause. read_S_matrix_element delegates to it with 512 MB.

A test should symlink /proc/self/pagemap as a ".s" file and give a 1 MB bound. The element must fail with "the file is larger than 1 MB". The test should also count the bytes actually read, so it can show that only one pass ran to the bound. /proc/self/maps fails with an empty cause. The bounded read request may also need rounding to 8-byte words, because pagemap refuses reads of other sizes.